The camera view editor lets me choose whether a view's picture is stretched to fill its tile. It has no setting for keeping the picture's proportions. A stretched picture gets distorted when the tile's shape differs from the camera's, so each view needs a "Keep Aspect Ratio" option. It should be stored with the view, shown and edited in the view details, and applied in the editor's live preview the same way the viewer's tile applies it. A new view should keep its aspect ratio by default. The caption should translate like the other rows, and the detail print-out should list the option.

The editor builds its inspector rows in BuildRows. Under the view details, a Display In View #1 check is followed by a StretchImage check. DataSetToComponent fills the rows from a table of row and field-name pairs read from the views dataset. RowsToRecord copies the rows back into a TCameraViewRec. EditClear sets the defaults for a new record, with StretchImage at "1". PreviewConnect passes the stretch choice to lframe_IPCamViewer1 before it reconnects. ApplyLanguage maps each row to its translation key. Nothing in this flow carries an aspect-ratio choice, so the record has no way to say "scale, but keep the shape".

The viewer tile and the record are being extended at the same time. The record gets a KeepAspect field, and the tile gets a SetKeepAspect that is driven from SettingFromFlag. The editor therefore needs a matching check row, which I'll put right after StretchImage so the two picture options sit together. The change has to reach every place that touches StretchImage: the field table in DataSetToComponent (under the name "KeepAspect"), RowsToRecord, EditClear, the preview, and ApplyLanguage with the key CAMERA_KEEP_ASPECT_RATIO, which the tile's menu also uses.

In RowsToRecord, StretchImage copies the row's raw text. For the new field I'd rather write kFlagOn or kFlagOff from Checked(). A freshly added field may hold an empty or odd value in older stored views, and normalising it means the stored flag is always one of the two values. The preview should call SetKeepAspect with the row's Checked() state next to SetStretch, so it matches what the tile will show.

The default for a new view is "1", to keep the picture's shape. A view stored before this field existed reads back whatever ADS_FieldAsString returns. If that is empty, the check probably shows unchecked. The dataset layer may need a look to check whether it supplies a default for the new column. How stretch and keep-aspect interact when both are on is the viewer frame's concern, not the editor's.

Tests should pin down three things. After clearing, the new row reads "1". An inserted record stores KeepAspect as "1". The detail print-out grows by one row, with "Keep Aspect Ratio" placed after the stretch option, which pushes Recording Mode and Keep Recordings down one position. The print-out is generated from the rows, so the existing row-count assertion must move from eighteen to nineteen.